The test helper declarations for signal analysis are wrapped by hand at a narrow width. The rest of the tests are now laid out by the project's formatter at a wider column limit, so this header is inconsistent with them. Reformat its declarations to match that layout, with no change in behaviour, so that future edits produce clean, formatter-only diffs.

The header declares inharmonicEnergyDb and toneGainDb with their parameters broken early onto a second line. That break is narrower than the column limit the formatter now applies to the test sources, and the matching definition and call sites elsewhere are being rewrapped the same way. The only change here is layout. The signatures, the default arguments (fromHz 20.0, toHz 15000.0, maskBins 6.0; amplitude 0.01, settleSamples 16384, measureSamples 32768) and the doc comments all stay exactly as they are.

I am letting the formatter fill each first line up to the limit, with the remainder aligned under the opening parenthesis. I am not inventing my own break points, because the formatter would simply undo them. The definition of toneGainDb in the source file has to be rewrapped to match. The tests need no new assertions. It is enough that everything still compiles and the existing DcBlocker and VoiceSpectrum expectations still pass unchanged, which shows the defaults did not move.